The object property dialogs place every row and their OK and Cancel buttons by hand, using fixed pixel positions and fixed window sizes. Each dialog also decides for itself how OK writes into the level record and when it closes. Fonts and platform styles that differ from the assumed sizes can clip or misalign the controls. The buttons do not follow the platform's order, and each dialog can change the level from anywhere. The dialogs should lay out on their own, show OK and Cancel in the native order, and make every level edit through one OK path that reports a refusal and keeps the dialog open.

Today each dialog builds its own OK and Cancel QPushButtons, calls setGeometry with hard-coded coordinates and setFixedSize, and connects the clicks itself. The Flags dialog even works out row tops by hand, and makes its hidden last row share the position of the row above. The shared base exposes a mutable level() and record(), so a dialog can write wherever it likes. closeUnlessRefused only handles the whole-number refusal message, and TForm5 skips it entirely, calling accept directly. I want the base class to own this. It will build a QDialogButtonBox with accept and reject roles, so the platform orders the buttons. It will give the buttons the object names each dialog asks for, so tests can still find Button1, OK and the rest. It will make OK the default and wire both buttons to handlers the dialog passes in. Dialogs then supply only a layout of rows, the button names and the handlers.

For writes, I'd rather not keep the mutable accessors. Instead I'll make level() and record() const and add one writeAndClose that hands the LevelBlock and index to a callback. The callback returns an optional message. A message is shown and the dialog stays open. Otherwise, or when there is no record, the dialog accepts. Because the message is now free text, the formatting from notAWholeNumberMessage moves to the callers, so every dialog that used closeUnlessRefused or record() for writing needs updating. TForm5 keeps its rule of storing only when both lines are chosen. Tests should pin down the button object names, that OK is the default, that the Flags row named Label7 stays hidden, that a refusal keeps the dialog open with the message, and that the dialog closes when no record is opened.